While a block, or the probe's answer to it, is being awaited, the program handles presses late. Measuring one block at a time, a press of Hold or a tab waits for the whole block. "X" or closing the window should end the program, and any other press should be handled, within half a second. Blocks must carry on unchanged: no block lost or shown twice, and no second ":INIT" sent to the probe. The replay's playback delay should respond in the same way.

As documented now, `MeasureBlock` ends its pass early on a stop only while a long block is awaited, not while its answer is awaited. The user's input ends the pass with [ "UI: Flush SM" ] only when measuring continuously. That works there because the store keeps `lastFetchTick` and the "t0" revision, so the next pass can wait out the rest of the block already under way. In one-block mode nothing remembers that a ":INIT" was sent. Ending the pass on a press would make the next pass arm a second block. So I will keep an armed block in `MeasureStore`: when it began, the "t0" revision, and the trigger start's error, so that error can still be reported later. The next pass then fetches that block instead of sending another ":INIT". If the probe was configured afresh since, the kept block is dropped. I will also rename the continuous fields so they cover a pass that a press ended.

A few edge cases need care. Input after the bus-trigger dialog still does not end the pass. "Hold" should be set only once a block has actually come in, so an early press does not act on a block that never arrived. The replay side gets the same treatment: `PlaybackDelay` returns how it ended and accepts the time already waited, so the next pass waits only the rest of the delay. The scenario test should press "X", a window close, Hold and a tab at several points in each wait. It should check that each press is answered within 500 ms, that the window stays pumped, that no second ":INIT" is sent, and that no block is lost or shown twice.